The comment on a failed report write mixes two things: what happens on the first failure and why later failures are silent. A reader has to untangle it from the early return. The behaviour is right and should stay as it is, with each part explained where it happens.

Today, when `write_unit_line` fails for the report unit, `write_line_characters` returns early if `run.rs.report_write_failed` is already set. Otherwise it calls `report_output_file_error` with 'W', sets the flag, shows `msg::kFailedToWrite` and the trimmed line, and retries. The single comment above the guard explains both the first-failure handling and the silence afterwards. I want to split it. One comment goes above the guard and covers why later failures are not reported: the report is not whole and the failure is named again at the end. A second goes after the guard and covers the first-failure path: report it, show the line, retry once, carry on.

I am also writing the error call as a choice on the flag, between `report_file_error` for a failure that has already happened and `report_output_file_error` otherwise. Because of the early return, the flag is always false at that point. So the `report_file_error` branch never runs and the output does not change. A test should confirm this. When several report writes fail, exactly one failure message and one copy of the line should appear, the retry should happen once, and the end-of-run summary should name the failure once.